Scripts in our BASIC dialect cannot read or write files at all. The classic file statements (Open, Close, Print #, Write #, Input #, Line Input #) and the functions that go with them (FreeFile, EOF, LOF, FileLen, Dir, Kill) are unknown to the interpreter, as are the constants vbNormal and vbDirectory. Because of this, a lot of ordinary VB-style scripts, such as ones that log results, read settings or check whether a file exists, cannot run. We want these statements and functions to behave as scripters expect. Files a script opens should be closed when the script ends.

Today the builtin table is a single X-macro list that ends at Switch, and that list generates BuiltinId. BuiltinContext gives the builtins a msgBox callback, wait and random state, and nothing else. A builtin therefore has nowhere to keep an open file handle between calls, and no name in the table that could be bound to file I/O. The constant table ends with the compare-mode values and Empty.

The plain functions go straight into the list with their arity and result type: FreeFile 0–1 returning Integer, Eof 1 returning Boolean, LOF and FileLen returning Long, Dir 0–2 returning String, and Kill 1 returning Empty. The statements are a different case. Open, Print # and Line Input # have their own syntax, so scripts must not call them like functions. I want them dispatched like builtins anyway. I put them in a separate VEK_BASIC_FILE_STATEMENTS macro that is spliced into the main list, so they get BuiltinIds like any other builtin. Their registered names begin with '#', which no script can write. The parser lowers each statement into a call of OpenFile, CloseFile, PrintFile, WriteFile, InputFile or LineInputFile. CloseFile takes any number of arguments, since a bare Close closes everything. InputFile and LineInputFile take one argument, so the parser probably has to store the value into the target variable itself. All of that still has to be written.

State lives in a new ScriptFiles class. Only a forward declaration is needed here, and the context holds a raw pointer to it that defaults to null. The runner owns a files_ member and closes it when the script ends, so leaked handles go away with the run. Builtins must handle a null files pointer, for example in contexts that are not script runs. I also add the constants vbNormal (0) and vbDirectory (16) for Dir.

Tests should cover these cases: a write followed by a read-back round trip, Eof at the end of input, FreeFile numbering, LOF and FileLen agreeing, Dir filtering by attribute, Kill removing a file, and files left open getting closed when the run ends. They should also confirm that calling "#OpenFile" by name from a script fails.